Editing rows in a grid over a small table is slow. Each edit looks up the rows it is about to change and then writes one of them. Because of that write, the next lookup reads the whole table again, up to twenty thousand rows, every action. Lookups answered from a table already in memory are slow as well, since each one checks every row. Lookups on small tables should stay fast during a run of edits and fast once the edits stop. Every lookup must still see every write made before it, both this connection's and other clients'.

Today loadFromMemory keeps a small table whole in m_keptTables. When changedSince reports a change, whether from this connection (ownWrites) or from others, it drops the copy and rereads the whole table with a SELECT * ordered by rowid. To answer a lookup it then walks every row. For each row it tries the alternatives in turn, calling matchText on every condition column and comparing the text to the lookup's text case-blind with std::tolower. matchText formats floating values with snprintf "%.*g", which depends on the locale and is slow when run over every cell of every row.

A grid edit defeats this. The action looks rows up, writes one, and the next action looks up again. The copy has changed, so the table is read whole again, used for a single lookup, and thrown away at the next write. I want to spot that pattern. When a copy is dropped for a change of this connection's own writes and had served at most one lookup, I record the table in m_writtenTables along with the current own-write count. While a table is recorded, lookups go to the server by returning false. A lookup that finds a different own-write count starts the tally over. Once kLookupsToReadWhole lookups, three, come with no own write between, I drop the record and read the table whole again. Writes from other clients do not put a table on this list, because only this connection's edit loop has this shape. Every lookup still either goes to the server or comes from a copy read after the last known change, so freshness does not depend on the tally. To track this, KeptTable gets a served counter, bumped after each lookup it answers.

For the scan I build a per-column index, a map from text with ASCII letters folded to the row numbers that have it, in row order. It is built lazily the first time a column is looked up and stored in KeptTable as an optional. A nullopt means some value's text cannot be told here, either matchText fails or caselessBeyondAscii rejects it, and then that column's lookups go to the server, as the old early return false did. Null values stay out of the index because ILIKE never finds them. To answer one alternative, I sort its conditions' lists by size, copy the shortest, and filter it by binary search in the others. Alternatives are then combined with set_union, which keeps row order, so fill gets the rows in the same order as before. foldAscii folds the lookup text the same way. A miss maps to an empty list.

Replacing snprintf with std::to_chars in general format at the same precision should give the same text without depending on the locale. I still need to check that the exponent forms agree with what the server's casts produce, and that the buffer of 40 is large enough.

The header needs TextIndex, the byText map, served, the WrittenTable struct and the map that holds it, and the textIndex declaration. textIndex is const, so matchText must be callable from it, which probably means matchText is const or static. That needs a look.

The test should follow the grid pattern over several actions. Each one looks rows up case-blind, updates one row, and then another connection writes the same row. Each next action must see the other connection's value. After that, several lookups with no writes between should keep returning the latest value, including the ones after the table is read whole again.